The stress harness for hosted plug-ins crashes under AddressSanitizer with a heap-use-after-free in juce::RunLoop::Impl when a VST3 instance is destroyed from a thread other than the message thread. Teardown requested off the message thread needs to happen the way JUCE's VST3 hosting expects. The stress run should then pass cleanly, and the header comment should describe the harness's rules accurately.

Right now `destroy` calls `plugin.reset()` on whatever thread asked for the teardown, and `offThread` only bumps a tally. The header comment claims the framework moves teardown requests from another thread onto the message thread and waits. That holds for creation. For destruction, the framework's VST3 instance does hop to the message thread for its own teardown, but its last reference to the plug-in's edit controller is dropped on the calling thread. That release unregisters from the host's run loop while the message thread is still using it, which gives the use-after-free ASan reports in juce::RunLoop::Impl.

The fix that fits is to run the reset itself through the existing `onMessageThread` helper, so the releasing thread hands the work over and waits, the same as for creation. VST3 wants components released on the UI thread anyway. I'm wrapping every call, not only the `offThread` case. I expect `onMessageThread` just runs the lambda directly when already on the message thread, but that still needs a check. It also matters that `onMessageThread` blocks until the lambda finishes, because the tally increments and the caller's view of `plugin` come right after it. The header comment needs rewording to match. A test should run off-thread destruction repeatedly under ASan, with editors open and timers running, and show no run-loop faults.